Running the program with --help prints the usage line with a literal "<executable_name>" placeholder instead of the program's actual name. The help text should show the name the program was invoked with, so users can copy the usage line as printed.

`StartParser::parse` runs before the application object exists. When "help" is set, it calls `parser.showHelp(0)`. As the new comment will note, the parser cannot know the program's name at that point, so the help text keeps the `<executable_name>` placeholder. I won't create the application earlier just for this, since parsing is meant to come first. Instead I take `parser.helpText()` myself, replace the placeholder with `arguments.value(0)`, write the result to stdout with `fputs`, and call `std::exit(0)` so the exit status stays 0. `value(0)` returns an empty string when the list is empty, so an empty argument list cannot crash it. The --version path still calls `showVersion()`, and I'll probably check whether its output depends on the application object too.

While I'm in this file, I'll merge the two adjacent anonymous namespaces into one. That part is purely cosmetic.

A test should run the binary with --help, then check that the output contains the invoked name, that it does not contain the placeholder, and that the exit code is 0.